The built-in PDF printer currently lives in a hidden function-local static, outside the platform context object that holds the folder's other process-wide values. I want it held by that context, so that every piece of per-process platform state sits in one place and a test that saves and restores the context also covers this printer. PrinterList() must keep offering it after the installed printers.

Right now BuiltInPdfPrinter() returns a function-local static VirtualPdfPrinter, and PrinterList() appends its address after the installed printers. TContextePlatform already gathers the installed ports and the busy-cursor depth, so this printer is a process-wide value that sits outside it. A test that works with the context cannot reach the printer or its current paper. The simplest fix is to make the printer a member of TContextePlatform, which means the header has to include platform/printer.h instead of forward-declaring it. I would also remove the free accessor rather than keep it as a forwarder, so there is one way to reach the printer.

Callers then switch to ContextePlatform().BuiltInPdfPrinter. That covers PrinterList() and the tests that compare printer pointers. One edge case matters: format lists hold a pointer to the printer, so its address has to survive a restore of the context. Restoring must assign into the existing member and never replace the object. A test should check that PrinterList()'s last entry is exactly &ContextePlatform().BuiltInPdfPrinter.